On a 480-point-tall screen, the comic maker and editor layouts don't fit. Portraits in the maker's collection run past the bottom of the page. In the editor, the portrait overlaps the hair tab buttons, or the strips get pushed off screen. Both screens should lay out cleanly at that height: every portrait stays within the page, the portrait sits above the tabs at its proper 640:853 proportions, and the hair tab bar ends exactly at the bottom of the screen.

The layouts seem to be tuned for a 568-point screen. The existing tests probably run at that height, since the new test restores it to 568 when it finishes. At 480 the fixed sizes no longer fit. Collection cells extend below the collection view's frame height. The editor's portrait view probably keeps a fixed height, so it collides with the tab buttons, or the tab bar is pushed past the bottom. The fix I want is for the portrait to shrink so it sits above the strips, with its width scaled to keep the 640/853 aspect ratio. Simply clipping or squashing it would distort the artwork. The tab bar should stay pinned to the screen's bottom edge. The maker's cell sizing likewise has to come from the available page height rather than a constant.

The test needs to rebuild the window after calling UIScreen::setMainScreenHeight(480), because the existing window was created at the old bounds. It should push a fresh maker and wait for the artwork to load before measuring. It should assert four things: every visible cell's max Y is at most the page height, the portrait's max Y is at most the hair tab button's origin, the aspect ratio is within 1e-3 of 640/853, and the hair tab bar's max Y equals 480. Snapshots at 480 help catch visual regressions. Resetting the height at the end keeps later tests unaffected.